The formatting in this file does not match the rest of the codebase. Short helpers are spread over several lines, and some statements run past the line length used elsewhere. The file should follow the project's shared style, with no change in behaviour, so that diffs stay readable.

In this file, clampInt spans three lines even though its body is a single return of std::clamp between 1 and 1 << 30. The early return in opaque, which hands back the image unchanged when it is already Format_RGB32 and converts it otherwise, sits on one line that is too long. The neighbouring files are being reflowed the same way. Their one-line helpers such as qs, has and clampInt get collapsed, and their long calls get wrapped. That points to a common formatter configuration, probably a wider column limit with short functions allowed on one line.

So I only reflow. I join clampInt onto one line and move the return in opaque under its if. I leave the logic alone, including the clamp bounds, the alpha check and the white fill. No test should change behaviour. The existing tests passing and the formatter reporting no further changes is enough. The other files probably need the same reformat pass, which is happening alongside this one.